Options::ParseSetting produces shadowing warnings because each branch of its else-if chain declares a variable with the same name as the one before. Builds that turn on shadow warnings, or that treat warnings as errors, get noise or fail on this function. I want it to compile cleanly under those settings, and the way settings are parsed must stay exactly the same.

ParseSetting looks up the setting name in each name table in turn: bools, qualities, floats, int2s, then strings. Each lookup sits in the init-statement of an if or else-if, and each one declares a variable called index. In C++17, a variable declared in an if's initializer stays in scope through that if's else branch. So every later else-if that declares its own index hides the one above it. The code is legal, but compilers flag it under -Wshadow-style diagnostics, which are not on by default. Nothing is read from the wrong variable today, because each branch uses only its own index.

The smallest fix that keeps the structure is to give each branch's variable its own name: boolIndex, qualityIndex, floatIndex, int2Index and stringIndex. I also have to update every place each one is used, including the clamped write to qualities_ inside the quality branch. I could instead hoist the lookups out of the chain or split it into early returns. That would be a bigger reshaping of a function whose behaviour is fine, so I'm not doing it. Existing parse tests should still pass unchanged. A test that sets one name from each category is worth keeping, because it confirms every branch still writes to the right slot.